The call inside readArchive's handOver lambda that builds an ArchiveFile and passes it to visit is wrapped in an awkward layout. The nested ternary hangs at deep alignment and the lines are long, so it is hard to read. I want it laid out cleanly with no change in behaviour.

Right now handOver loops over each Slot in the batch and calls visit with an ArchiveFile. The fields are the name, the stamp, a digest pointer (or nullptr when the slot was not read), the undecodable flag, and a QByteArray. That QByteArray copies the raw bytes only when the name is undecodable, and is empty otherwise. The arguments are aligned to the open brace, so the ternary sits far to the right and runs past the usual line width. This is purely a formatting problem. I am not touching the logic.

I will break after the opening brace of ArchiveFile{ and put the arguments on a uniform continuation indent. The ternary moves to its own lines, with the ? and : branches under the condition. This is probably what the project's formatter produces. Evaluation order, the field order, and the duplicate calls to listed.bytes all stay exactly as they are, so no test needs to change. The existing tests only need to keep passing.